Today the main dialog's output split button only looks right. Pressing Enter or clicking the default action just emits a request carrying an action index, and the Source Window button is a checked flag and nothing more. Nothing in the window actually copies the tag, saves the page or shows the source window, and the split button's arrow menu does nothing useful. I want these output actions to really work from the window. Copy should ask first, save should write the chosen file and become the default, and the source window should close along with the dialog.

Right now CreateToolBars builds the output bar by deleting every button past the first. It sets text-beside-icon style and the dialog's font, and gives the first button MenuButtonPopup mode. SetDefaultAction looks up a DefaultActionLook, then sets the button size, command, image and CP932 text. It widens the button by the style's PM_MenuButtonIndicator so the arrow sits outside the body. DefaultAction() reads the button image back. The Enter path goes through m_defaultButton and ends in DefaultActionRequested(DefaultAction()). ShowInSourceWindow only emits FragmentChanged. That is the root of the problem: the dialog describes what the user asked for but hands the request to something outside, and nothing here performs copy, save or the source window.

I want one place that owns the output behaviour, which I'm calling OutputActions. It gets a small host of callbacks for rebuilding the tag, registering symbols, clearing pages and reading or writing the WindowSource flag. It also gets the output bar, the window bar and the prompts. The split button's look and default-action bookkeeping move into SplitButton.h, and CreateToolBars simply calls PrepareSplitButton on m_outputBar. SetDefaultAction and DefaultAction leave this file, so the DefaultActions.h, QStyle and QToolButton includes go with them. ShowInSourceWindow moves to the new output file, where it forwards the fragment to OutputActions and still emits FragmentChanged. I could have grown CMainDialog with more handlers. Keeping the output logic behind a narrow host interface leaves the dialog file about layout and style commands and keeps it testable.

Other places need to follow. CreateControls calls CreateOutputActions right after CreateToolBars, because the bars must exist first. ConnectInputs stops wiring m_defaultButton to the signal, and the output code connects it to RunDefaultAction instead. CommandRequested is routed into RunCommand, so OnStyleCommand's fallthrough now reaches real actions. In OnInitDialog, the manual CheckCommand for SourceWindow becomes RestoreSourceWindow, and SetDefaultAction now goes through m_output. The source window is its own top-level window, so done() has to close it first. Otherwise hiding the dialog would leave it on screen. Closing it the normal way keeps the flag and the button in step. The null checks on m_output matter because ShowInSourceWindow may be called before controls exist.

The tests stop calling DefaultAction() and read what the split button shows instead. With drag as the default, Enter must do nothing: no prompt, no save request, and the dialog stays visible. With copy as the default, Enter must copy nothing after a "no". After a "yes" it must copy the built tag, and the input text must be left unchanged. Picking save from the arrow menu must write the file, turn the button text into the save label and store ToolBarIndex 2.